Clicking Preview freezes the editor window until the whole gift movie has been written. The card preview panel does the same whenever the current card changes or an edit is committed, and cards with photos are the slowest. The whole movie and the per-card preview should be built in the background so the window keeps responding. If the user asks again while a build is running, only the newest project should end up shown. Errors and warnings from the build should still reach the user and the log as they do today. Closing the window should stay safe while a build is running.

Today OnPreview calls rescueSave and then m_builder->GenerateSWF on the GUI thread, writing to m_workspace.PreviewPath(). Any exception is logged as "Preview movie not written: …" and shown as kSwfFileError. Otherwise previewOpening is emitted and hooks::ShowPreview is called. The shared GiftBuilder reads the live document, so it cannot run elsewhere while the user keeps editing. That shared builder is also what the preview panel uses, so both stall the window.

My plan is to run the build with QtConcurrent::run on a copy made by m_doc.project().Clone(), held in a shared_ptr, together with a copy of m_state. The worker creates its own GiftBuilder and a KeepingReporter. It returns a BuiltMovie that holds the error text and the kept reports, because the real reporter shows dialogs and has to be replayed on the GUI thread through ShowThrough. A QFutureWatcher connected to wholeMovieBuilt does the GUI half of the work. If Preview is pressed while a build runs, I only set m_wholeMovieAgain. When the running build finishes, I start another from the newer project and discard the result of the stale one. Queuing several builds would waste work, and cancelling a running one is not possible.

The worker holds a pointer to m_workspace, so the destructor must wait on the watcher. The preview panel stops taking the shared builder and gets a worker of its own. refreshPreview loses its forceConvert argument, since earlier conversions are reused. The shared m_builder now reads m_doc.project(). Tests should cover these cases:
- a second Preview during a build produces exactly one rebuild, from the latest project;
- a failing build still logs and shows the tip;
- reports kept by the worker reach the real reporter;
- destroying the dialog mid-build does not crash.